Screen-building calls pass bare numbers for how a menu row is drawn (centred, scrolling) and for "no icon" on bar buttons, so reading a call like AddMenuItem(row, 1, 1, 0, 0) means looking up the signature. The calls should say what they mean, with the screens looking exactly as they do today.

In this file, ShowPage and RunAudioTest build single-row menus with AddMenuItem(text, 1, 1, 0, 0). The trailing three numbers are positional row attributes: centred on, scrolling off, and a third option off. The centre button gets a plain 0 for its icon. Elsewhere the same calls use (1, 1, 0) for centred and scrolling rows. Several files also keep private copies of the bar icon numbers 13 and 14. I plan to change AddMenuItem so it takes one bitmask built from named ShowLink flags. Keeping the separate booleans and only naming them would still allow silent argument swaps.

Here, both rows become ShowLink::kMenuRowCentred on its own, and the zero icon becomes ShowLink::kNoIcon. The isContinue ternary and the kIconContinue paths stay as they are. Every other AddMenuItem caller has to move to the mask form in the same change. Tests should check that each flag combination, and kNoIcon, produce exactly the same screen data as the old literals did.